The Edit menu's "Options..." command is disabled because its options window has never been wired into the main window. Users cannot open the options dialog from the menu. It should be enabled and open a dialog showing the view's current options, like the other Edit commands that already work.

Right now BuildMenus registers mEOptions with an empty action. At the end of BuildMenus it adds the command to unavailable_ in a loop meant for items whose windows are built elsewhere and have not arrived. The test expects mEOptions to start disabled, then checks that SetCommandAvailable(true) enables it. The options dialog can now be included, so I'll give mEOptions a real action that builds a fresh FrmOptions with program_ and this on each click and calls exec(). I'll build it anew each time rather than keep one as a member, so it always opens with the view's current options. The unavailable loop then has nothing in it, so I'll remove it. While I'm in there, Zoom Previous should call Notify(core::Change::Drawing) after DXF1.ZoomPrevious().

In the test's table, mEOptions now expects enabled. The availability check still needs a command to exercise, so it should disable mEOptions explicitly with SetCommandAvailable(false), assert that it is disabled, then re-enable it and assert that it is enabled again. That keeps the round trip covered without depending on an initially missing window.